The listing test table is not laid out the way the project's formatter wants, so a formatting check probably flags this file. The layout should match the formatter's output, with every test name, score and byte exactly as it is now.

The case for eleven-letter names lists its five name and score pairs one per line. The case for bytes without a glyph writes "A\xb0\xb5\xb9" "B" as two adjacent literals on one line. The formatter probably wants the short pair list on a single line. It probably also breaks adjacent string literals, and the 5 that follows them, onto separate lines. This is a layout fix only, so I will match that output and not touch what the tests check.

The one real trap is the split literal. "B" has to stay a separate literal, because written as \xb9B inside one string the hex escape would swallow the B and the name bytes would change. So I keep the two literals apart and only move the line breaks, and change none of the escapes. No new test is needed. The existing listing cases should still pass unchanged, showing the data is the same, and the formatting check should no longer flag the file.